The packer handles project files badly in three ways. It refuses a project file that has no world block, but the player plays such a file as an empty world. It packs an intro script that is only a byte-order mark, which the player stops on. It also writes the package wherever it is told, even over a file it just read or another file in the project folder, and a failed write can leave a broken package. Packing should match what the player accepts. It should refuse outputs that would destroy the project. It should write the package whole or not at all.

Right now CheckProject rejects a project file that is empty, that has no intro script, or that lacks "[WORLD]", "//WORLDSCRIPT//" and "//ENDBLOCK//". The last rejection is stricter than the player, which plays a file without a world block as an empty world, just as it plays an empty block. So that case becomes a warning in a new ZPackReport::warnings, and the tool prints it. The opposite gap is an intro whose only non-blank content is U+FEFF. It passes the empty check, but the script reader skips blank lines and takes the mark as a word, so the player stops at "not a valid script command". I add that as a refusal, and only when a mark is actually present, so that whitespace alone still falls to the ordinary empty-intro message. The header comment and the tool's comment have to say this.

For the output, the tool currently opens argv[2] with ofstream straight after packing. I want PackFolder to record every file it reads in ZPackReport::read, via a NoteRead hook in FolderPacker::Read. Then PackOutputRefusal can reject an output that is a read file, or any other file in the folder, comparing by identity so that links and hard links count. The one allowance is an unread ".vxp" in the folder, because a package is never packed. The write moves to plat::WriteWholeFile, so a failure leaves the earlier file as it was. Tests should pin the no-world warning, the BOM-alone refusal, refusal of a read file reached through a link, and replacement of a stale package.